The crash service's id observers (session id and user id) hear only the new value, just as the host's observers do. For a crash whose report could not carry the id, the service can only guess it afterwards: it takes whatever the history held by some "set at" time, which can pick the wrong entry. The service's observer should also learn when the current entry was recorded, or none when there is no entry. That time then names exactly one entry in the history, and the id can be recovered from it precisely. The host's observers must keep working unchanged.

Today `DUZEContextShare` keeps one array of `kObservers + 1` slots, all of the single `Observer` type. `observe(observer, service)` picks either the first `kObservers` slots or the last one, based on the bool. `tell` receives an already-computed `std::optional<std::string>` and hands it to every slot alike. `reset`, `changed` and the forked child's `renewInChild` all reduce the current entry to its value before telling. That reduction is the cause of the gap: by the time `tell` runs, the entry is gone, and only its value is left. Nothing can pass along the entry's timestamp, which is the one thing that would let the crash service find that exact entry again.

The service's observer needs a different signature: the value plus an optional recorded time. I considered widening `Observer` for everyone, but that would break the host's API for no gain. So `Context` gets a second function-pointer type, `ServiceObserver`, and the share keeps it in its own slot array, `service_[1]`, of that type. Because the two pointer types differ, `observe` and `forget` can be overloads chosen by type instead of by a bool. A host observer can then no longer land in the service's slot by passing the wrong flag. To avoid writing the add and remove logic twice, they become templates, `observeIn` and `forgetIn`, over the slot array and the observer type. The existing loops carry over unchanged: first check whether the observer is already present, then compare-exchange it into an empty slot, then tell it the current state under the context's lock.

Telling becomes entry-based. `tell` takes a `const Entry*`, and an overloaded `tellOne` turns it into each kind of call. Host observers get `valueOf(*current)` or none, as before. The service observer gets the value together with `current->timestamp()`, or none and none when there is no current entry. `reset` passes nullptr, `changed` passes `current.get()`, and the fork path passes `context->current_.get()` while holding the lock, so the raw pointer does not outlive its owner during the call. The class comment also has to say that `Context` supplies `ServiceObserver` and that `Entry` is a dated history entry with `timestamp()`. `kObservers` stays at 4, and the service's slot now sits beside the host's slots instead of after them.

One edge case matters. In a forked child, the entry that `renewInChild` tells about may be one the child recorded itself. That entry is not stored, so a lookup by its time will find nothing. The header on the context side should say so, and the crash service has to fall back to whatever id the report carries in that case. A damaged report with an implausible time should fall back the same way.

Other code has to follow. Both `DUZESessionContext` and `DUZEUserIdContext` need the `ServiceObserver` type, an `addService…Observer` that takes it, a second `remove…Observer` overload, and a lookup by exact recorded time (`sessionIdRecordedAt`, `userIdRecordedAt`, built on something like `entryRecordedAt` over `history_`). The crash reporter's `reportedId` should probably move from parsing a "set at" annotation with `strtod` to the exact-time lookup. That needs a separate look.

The test should replace the old bool-based service check. It adds a service observer and expects a second one to be rejected. Then it sets the session to "S4", removes the observer, and checks that exactly two calls were heard: the initial tell and the change to "S4", with the last one being "service S4". Inside the observer, it looks up `sessionIdRecordedAt(recorded.timeIntervalSince1970())` and records a mismatch if the result differs from the id it was told. That way the test pins the guarantee that the time told to the service names its own entry.